Two editing cases in the list editor lose bytes. Pressing Return at the very end of the text does not leave the text ending in a line break. Copying a line and pasting it back, by the keyboard shortcuts, changes it: no-break-space markers and a final break do not survive. A line copied and pasted within the list should keep every byte it holds.

Today `documentText` takes `document()->toRawText()` and chops one trailing `kBreak`, on the idea that the document's own final paragraph end shows up there. As far as I can tell `toRawText` does not include that end, so the chop eats a break the user really typed, and a Return at the end vanishes from the bytes. Returning the raw text unchanged should fix it. On the copy side, `QPlainTextEdit`'s default selection-to-mime conversion probably goes through plain text that turns no-break spaces into ordinary spaces, so a copied marker stops being a marker. I will override `createMimeDataFromSelection` to use `selectedText()` as is, mapping only the paragraph and line separators to '\n'.

On paste, `insertFromMimeData` hands folded mime data back to the base class, which may not keep a final pasted break. I will instead insert the folded text with a `QTextCursor` at the current cursor, then set the cursor and keep it visible. A read-only editor goes to the base class untouched. The tests pin Return at the end giving a trailing CRLF, and a line holding no-break spaces, a 0x80 byte and a CRLF, copied and pasted at the end, coming out as exactly two copies of itself.